Today F1 and the help menu item hand the user guide to the desktop's browser. The program's own viewer appears only when the desktop refuses, so help depends on the browser behaving well. F1 should show the guide at once in the program's viewer, working offline. Users should still be able to open the page in their browser from that viewer, and a refusal there should be reported.

At present F1 in the player and the editor, and the HelpItem action, send the start page to the desktop. The old test expects three opened URLs and no viewer window. GuideViewer is used only as a fallback when the desktop says no, so whether the guide appears depends on whatever browser the desktop launches. I want to flip this: the viewer becomes the first choice, and opening in the browser becomes an explicit step. I will add an InBrowser push button, labelled "Открыть в браузере", beside back and home. It passes Text->source() to OpenInShellOrSay. That way a refusal is reported through the usual error path and the viewer stays open, and an empty source is ignored. The header needs a forward declaration of QPushButton and an updated top comment.

The callers of the guide probably need a look so that they call the viewer directly. The test should check several things. F1 in the editor shows the start page in the viewer, with the title and the "Первые шаги" text, and types nothing into Memo1. F1 in the player and the menu item reuse the same window, and nothing goes to the desktop. Clicking the button opens the page once. A refused click produces exactly one message naming the native path, and the viewer is kept. The About link's test still needs a look under the new behaviour.